When I drag a terrain piece in edit mode and then save with Ctrl+S, Ctrl+Z stops taking that drag back. The save reads the scene back from disk, so the pieces come back as new objects. The drag should stay undoable and redoable after a save read back, just as it does after F9 or F10 resets.

Right now `SaveSceneAndReadItBack` saves a few things per piece, in order: `mEditSelected` and `mRandom`. Once the file is read back it puts them back by index, limited by both `mTerrainObjects.Count()` and the recorded size. The undo history for terrain drags names pieces by their script handles. The objects that come back from disk are new, so any handle the history holds would point at a piece that is gone. I'll record one more value in that same loop: the handle of each piece whose `mScriptHandle.IsTaken()`, and 0 otherwise. After the read back, the edit history will rebind each non-zero handle to the new object at the same index. I'm choosing to rebind rather than clear the history on save because clearing would make Ctrl+S throw away undo, and the user would notice.

I only read the handle when one is already taken, so the save does not hand out new handles to pieces that no edit has named. The loop variable has to become non-const, probably because `Get` takes a non-const object. The handles vector is the same size as `marked`, so the existing bound check covers it. A test should do each kind of drag, then a save read back and a reset, and check that Ctrl+Z restores the shape from before the drag and Ctrl+Shift+Z brings the drag back.